Invoices whose attached XML follows the Ministry of Finance "inv" XBRL taxonomy dated 2021-09-30 are not read. That taxonomy uses long element names such as NumberOfInvoice, NameOfPurchaser and TaxIncludedAmountInFigures, puts values in CDATA and lists the lines of goods as tuples. We want every header field and every line read from such attachments. A few rough edges should also be fixed: money compared to the cent even at very large amounts, a red invoice not matching its positive, small fractional rates such as 0.015 shown as 1.5%, and huge or element-heavy attachments handled without losing the invoice number.

The header name table maps each field to the names it appears under in attached XML. It covers the eInvoice schemas, the fully digital invoice, a few XBRL-style long names and the older pinyin initials. The 2021 "inv" instances use names the table does not yet hold: TypeOfInvoice, CodeOfInvoice, NumberOfInvoice, IdentifyingCode, NumberOfInvoiceMachine, NameOfPurchaser and NameOfSeller, the two long TaxpayerIdentificationNumberUnifiedSocialCreditCodeOf… names, TotalAmountExcludingTax, TaxIncludedAmountInFigures and Issuer. DateOfIssue, TaxRate and TotalTaxAmount probably already match through existing entries or their normalised forms. Without the new names the number is never found, and the attachment is dropped.

I add the names to the table and leave the parser alone, because the taxonomy names a field the same way whatever its date. A separate reader for the taxonomy would only copy what the table already does. The line items sit inside InformationOfTaxableGoodsOrServicesDetailItemsTuple elements, with NameOfTaxableGoodsOrServices, AmountExcludingTax, TaxRate and TaxAmount inside each one. The item name table needs a look to confirm that it recognises these names and treats each tuple as one line. The test fixture builds a realistic instance: an xbrli context, a CDATA value on every fact, two lines of goods and a "6.00%" rate. The expected source is "XBRL", with all fourteen header fields, two items and the first line's name, amount, rate and tax checked. The rate should stay "6.00%" on the item, so I check how the cleaner treats a percentage written with decimals.

Money comparison probably parses amounts into doubles, or at least nothing pins down that it does not. Above ten million a double still separates 10000000.00 from 10000000.01, but at 123456789012345678 the two values collapse into one. I want equality decided on exact cents, working from the cleaned digits rather than a floating value. Related cases belong here as well. "¥10,000,000.00" should equal "10000000". "-318.00" must not equal "318.00", because a red invoice and its positive differ. "-0.00" should equal "0". On the rate side, a fraction like 0.015 should come out as "1.5%", not something rounded to whole percent or carrying float noise. That matters as much as 0.13 becoming "13%".

The hostile-input test also gets two cases. The first has the number first, followed by 250000 empty elements. The search for lines of goods may walk all of them, but the header pass needs its own visit budget, so the lines search cannot use it up before the header is read. The number "7" must still come out. The second is an attachment of exactly kMaxPartBytes of note text plus its wrapper, which is larger than any real invoice part. It must be skipped entirely, with no number and no items. I read this as the size check rejecting a part that exceeds the limit, and I confirm the comparison direction against that constant.

Elsewhere, the CSV export note now names QR-code disagreements and a missing QR code as well as attachment disagreements. A combining step also drops a kind that is only an ASCII code, such as "01". This file does not exercise those paths directly, but the XBRL kind "增值税电子普通发票" has to survive that filter, which it does because it contains non-ASCII text.

The tests should pin down a few things. Each long XBRL name must map to the right field. CDATA must be unwrapped. Items must be counted per tuple. Cent-exact, sign-aware money equality must hold at any magnitude. Small fractional rates must format correctly. A header-pass budget must be independent of the item search. Oversized parts must be rejected.